Old FLV videos encoded with Sorenson Spark, On2 VP6 or Nellymoser audio don't play, because the player page can't decode those codecs. Users should still be able to watch them to the end. When the video stops, nothing should be left behind in the temp folder.

Right now the dialog owns the play server, the download manager and the source router, and it hands the page URLs straight through. When the page meets a codec it cannot decode, there is no fallback. I want the dialog to own a converter that runs ffmpeg on the video's own play URL and writes H.264/AAC into a growing FLV. The play server then streams that file under a key of its own. Routing it through the existing router as an "own stream" fits better than adding a second server, because the router already decides who answers each key. So the converter has to be a member of this header, constructed after playServer_ so it can take a reference to it. It also has to be registered with router_ in the constructor.

Only one conversion runs at a time. Stopping the player, or playing another URL, must end the conversion and delete its file. The page asks for a substitute URL through a transcode handler and gets an empty string when ffmpeg can't start. A test should play a generated Spark FLV and check that it reaches VideoPlayOver. It should then stop playback and confirm that no "transcoded-" file remains in the temp folder.